The upload rate shown while streaming counts bytes handed to the RTMP connection, not bytes the server actually received. When the network stalls, the figure stays high or freezes instead of dropping. It should show what really went out, and keep updating while a write is blocked.

Right now PublishWorker adds each packet's size to m_bytesThisSecond after writeVideo or writeAudio succeeds, and report() runs only between writes. If the socket stalls, the muxer still accepts data into its buffers, so the rate looks healthy. Once a write blocks, no report runs until it returns, so the figures freeze. libavformat doesn't expose its socket. So in open() I take the set of connected sockets before avio_open2 and pick the one that appeared to the server's port afterwards: the URL's port, or 443 for rtmps and 1935 otherwise when it names none. Then I read that socket's acknowledged byte count through a TcpSentBytes helper. If no socket is found, bytesSent() falls back to m_handedOver, which counts bytes accepted by successful writes.

To keep reporting while a write waits, the interrupt callback FFmpeg polls during I/O calls an optional m_waiting hook. The worker sets that hook to report, which still throttles itself to once a second. m_socket resets on close. The worker must diff against the previous total, clamp the difference to zero, and emit zero status when the connection ends. A test should pin down that a write blocked on a paused relay calls the hook at least once.